The benchmark data generator can only write training sets, either clustered or uniform. Benchmarks that measure operations needing a codebook, or a codebook together with a partitioning, have no reproducible way to get those inputs, so each run or each person builds them ad hoc. I want the same tool to also produce, from an existing training set, a codebook of a chosen size, and the partitioning of a set by nearest code vector of a given codebook. Given the same arguments, each output must be byte-for-byte identical on every run.

Today the tool has a single form: FILE N clustered|uniform with an optional K and SEED. It writes N vectors of 4x4 one-byte elements with frequencies 1 to 4, and the result is deterministic. Usage() prints just that one line and returns 2, and main rejects anything with fewer than three arguments. Nothing derives a codebook or a partitioning from a set, yet those are exactly the inputs that benchmarks of clustering or partition-based code need.

I will add two subcommands and dispatch them at the top of main, before the existing argc < 4 check. The first is "codebook SET_FILE CODEBOOK_FILE M" and the second is "partitioning SET_FILE CODEBOOK_FILE PARTITIONING_FILE". Both take exactly five argv entries, so the check is argc == 5 plus a strcmp on argv[1]. One consequence is that a training set literally named "codebook" or "partitioning" can no longer be written with four arguments. I accept that. The existing form keeps working as it does now otherwise.

To pick the codebook, the obvious alternatives are random selection, which would need a seed, or running a real clustering algorithm. Instead I take evenly spaced vectors: entry k comes from index k*Booksize/M, computed in long long so the product cannot overflow. This needs no seed and is trivially deterministic. Because the set is already shuffled or clustered, these picks should spread reasonably. I copy each vector with CopyNode over VectorDimension(set) and reset Freq to 0, since a code vector's frequency from the training set means nothing here. I also record a GenerationMethod string. I reject M < 1 or an empty set through Usage(). When M exceeds Booksize, indices repeat and the codebook gets duplicates. That is probably harmless for a benchmark, but I won't forbid it.

For the partitioning I read both files and size the partitioning with CreateNewPartitioning for the codebook's Booksize. I fill it with GenerateOptimalPartitioningGeneral, which gives the nearest-code-vector mapping, and write it out. I should still check how the last argument of that call and the trailing 1 on the write functions are interpreted. I also need to confirm how ReadCodebook reports a failed read, because I am not adding my own error handling beyond the library's. The header comment and the Usage text both need the two new forms.

For testing, I will run each form twice and compare the output bytes to pin down determinism. The codebook should have exactly M entries, the first equal to set vector 0, and all frequencies 0. In the partitioning, every vector should map to a code vector at minimal distance, and the number of partitions should equal the codebook size. The old three-to-five-argument form should produce the same file as before.